On HiDPI displays the hover underline on text links does not scale with the display. At a scale factor of 2 it should cover the link box's bottom logical pixel, which is two physical rows, with its bottom edge on the rounded physical bottom of the box. It should not be a one-row hairline or sit off that edge. Separately, line wrapping is meant to tolerate exactly one hundredth of a pixel of overflow, but nothing holds it to that value closely. Both behaviours should be correct and pinned by tests.

The wrap test currently only checks that `natural - 0.005f` fits on one line and `natural - 0.02f` breaks into two. Any tolerance between those values passes, so the stated "one hundredth of a pixel" is not really enforced. I want the bracket tight around 0.01: 0.009 of overflow must still fit and 0.011 must wrap. If the wrapping code uses a different epsilon, or compares with the wrong strictness, it needs adjusting so 0.01 is the threshold. The gaps of 0.001 on either side are wide enough that float rounding of `natural` should not make the test flaky.

The underline test draws at a fixed default scale through `testing_overlay::metrics(200, 100)`. So it never checks how the underline behaves when logical and physical pixels differ. The underline is probably produced as a one-physical-pixel rect at the box's bottom, or positioned in logical units without multiplying by the scale. Either way it ends up too thin or misplaced on a 2x display. The fix should define the underline in logical space, as the box's last logical row, and convert to physical coordinates with the same rounding the rest of the drawing uses. The rect's bottom should be `round(scale * (y + box bottom))` and its height `scale` rows. Snapping a one-row physical line to the bottom would keep hairlines but would not look right next to text that scales.

For the test, I make `scale` a captured variable in the `frame` lambda, passed as the third argument to `metrics`. The existing grow and shrink assertions keep running at 1.0, and afterwards I switch to 2.0 and draw one hovered frame. `metrics` probably needs a scale parameter added, defaulting to 1, and that helper still needs a look. The new assertions check the exact bottom edge and a height of exactly 2.0, using EXPECT_EQ because both values should come out as whole physical pixels.